Loading the program's window icon currently makes Qt query every installed image format plugin to identify each built-in picture, so all of those plugins get loaded even though the pictures are always PNGs. The built-in pictures, the icon included, should be read as PNG directly. This avoids the needless plugin loading, and other windows should be able to load built-in pictures the same way.

Right now `programIcon` builds a `QIcon` from the path of the 32-pixel resource and then calls `addFile` for the 16- and 64-pixel variants. That leaves format detection to Qt's image loading. Qt asks the installed image format plugins whether they recognise each file, and that loads every one of them. Our pictures are PNG files compiled into the resources, so the probing gains us nothing. I will add a shared `builtInPicture(path)` that uses a `QImageReader` with the format set explicitly to "png" and auto-detection turned off, and converts the result with `QPixmap::fromImage`. `programIcon` then adds the three resulting pixmaps with `addPixmap`.

I am putting this in a free function declared in the header, not inline in `programIcon`, because other windows probably load resource pictures too and can use it. Those call sites still need checking. The header needs a `QPixmap` forward declaration. One edge case: if a resource is missing or is not actually a PNG, `read()` returns a null image and the icon quietly loses that size. A test should check that each of the three paths yields a non-null pixmap with the expected size, and that `programIcon` reports all three sizes.